Listing the serial ports opens every candidate device to check that it works. On Linux, each open raises DTR, so many boards reset just because someone looked at the port list. The probe can also clear another program's exclusive hold on a port. Listing should touch no device: it should show what the kernel reports. A port that is busy should still appear and only fail when someone opens it.

Today ListSerialPortsIn scans /dev for names with known prefixes (ttyS, ttyUSB, ttyACM and others). It calls CanOpenSerialDevice on each one. That function opens the node, reads the terminal state, uses TIOCGSERIAL to reject legacy UART slots whose type is PORT_UNKNOWN, and closes it again. The open is the whole problem: it raises DTR and disturbs exclusive holds. Open-based filtering cannot be repaired, so I'll read sysfs instead. The tty class folder lists every tty. Only entries with a "device" link have hardware behind them, which drops virtual consoles and ptys without any prefix list. The serial core's "type" file lets me drop empty UART slots (type 0) without an ioctl. USB drivers publish no type, so a missing file must mean "keep it".

I'll still require the /dev node to be a character device, checked with stat, so a missing node or a plain file doesn't get listed. CanOpenSerialDevice goes away, so the header, the caller that passes the folders (it now needs the class folder too), and the tests all change. Since busy ports now get listed, the tests should build a fake sysfs tree and check the filtering rules and the natural order. They should also check that opening a port that another program holds with TIOCEXCL gets EBUSY and that the holder keeps its hold. The by-id links still need to resolve to a character device.